The time and settings tests check thrown exceptions in several home-made ways: a helper that turns an exception into text, local try/catch blocks with ADD_FAILURE, and per-file copies of a file-reading helper. When one of these checks fails, the report is hard to read. The time arithmetic and NTP tests also run large randomized sweeps on every run. I want exception checks written in the framework's standard form, so a failure names the expected type and message. The duplicated helpers and the heavy randomized loops should go, leaving the tests shorter and quicker to run.

The arithmetic test that "carries at the edges or throws" now works each case through test::errorText. That returns the exception text, or the string "no error", and the test compares it against either "TimeError: year out of range: " plus the case's detail or "no error". A mismatch comes out as two strings. It does not say whether the wrong type was thrown or nothing was thrown at all. The file also holds AddingAndSubtractingMoveTheInstantExactly. That test seeds std::mt19937_64, runs 20000 iterations over random day numbers, seconds and fractions, and counts microseconds through a local totalMicroseconds helper. It is the only reason that helper and <random> are here.

I'll use gmock's ThrowsMessage<TimeError> with the same full message string. The calendar and setter tests are moving to that form too, and they already expect what() to include the "TimeError: " prefix. I still need to confirm that errorText did not add that prefix itself. If it did, these expectations would fail. The no-error branch becomes EXPECT_NO_THROW on the same lambda. The check that the time equals c.expected stays after both branches, so a throwing case must still leave the time unchanged. gmock has to be included, and probably linked into the test target, which I still need to check.

I'm dropping the randomized round-trip test, along with totalMicroseconds and <random>. The NTP calendar round-trip sweep goes the same way. That sweep walks the whole 32-bit seconds range in steps of about 65521 and then draws 100000 random calendar times. These loops cost time on every run. Whether their exact-instant and millisecond-overflow coverage is held elsewhere still needs a look. The tabled edge cases in this file stay.

Other test files change in step. The settings registry tests replace their try/catch blocks with ThrowsMessage, using HasSubstr where only part of the message is known. The settings file test does the same, with StartsWith. The slurp and readFile copies become one shared readFile in a support header. Once every caller has moved, errorText may be unused, and I'll check whether it can go.